Removing a folder from the library has to hold across a restart. Today there is no test proving that a folder taken out of the store leaves the database at the next save. This should hold whether the folder was already saved or never saved. It matters now because the sidebar is gaining in-place rename, drag and drop, and folder deletion. The store should drop the folder from its list and mark it deleted. A second removal should change nothing. The lectures that named the folder should keep their folder ID, because unfiling them is the caller's job.

The sidebar model is getting a deleteFolder call that relies on LibraryStore::remove for folders. Its own test checks that foldersChanged fires once, that the folder reports isDeleted, and that a second delete does nothing. That test runs against an in-memory library, though. It says nothing about what reaches the SQLite file. So I want a store-level test in the LibraryStore suite that saves, removes, saves again, and reopens the file from disk.

The setup covers the cases that matter. I create two folders and save them, and file one lecture into the folder that will go. Then I insert a third folder and remove it before any save, so the store must not write a row it never stored. I also remove the saved folder twice. I expect foldersChanged exactly twice across the three calls, which pins down that the repeat is a no-op. Before saving I check that the folder reports isDeleted, that folder(removedID) returns null, and that folders() holds only the kept one. After save(), hasChanges() must be false. If it stayed true, the removal would be re-sent or left dangling.

After reopening, the folder list holds exactly "Kept". The lecture still carries the removed folder's ID. That is deliberate and matches the comment on deleteFolder: the store does not cascade, and the caller unfiles. I write it down so nobody later adds a silent cascade in the store. If the assertions fail, remove or the save path probably needs a look for unsaved records or for deletions being flushed.